When the window is made as small as it allows, the CD+G screen is drawn smaller than the 300 x 216 picture, so some of its pixels are never shown. In views with a row of controls, the screen is also not a true 4:3 box and sits against the left edge, while other views centre it. The frame inset around the screen is not counted in the least window size either. The least window should show every screen pixel at 4:3, with the screen placed the same way in every view. It must still fit on small screens, so buttons with very short text should be able to shrink to what their text needs.

Today there are two separate screen layouts. resizeEvent takes the room between the margins and above the mode row, and fits the largest 4:3 box into it, centred across, with no frame inset. LayoutWithControls works differently. It sets b to the controls' top less kGap, then takes the right edge as min(width - kMargin, 4b/3) and the bottom as min(b, 3(width - kMargin)/4). Both of these are absolute coordinates that include the kMargin offset, so once the inset is subtracted the box is only roughly 4:3. It is also never centred. Needs adds 2 * kMargin to kMinimumScreenWidth and kMargin to kMinimumScreenHeight, but never adds the kViewerInset that the framed screen loses on each side.

The root problem is that the minimum screen of 200 x 144 is smaller than the CD+G picture. I am raising it to 300 x 225, which is 300 wide at 4:3, so every pixel appears at least once. At that size the inset has to be counted, or the inner screen drops just under the target. That is why Needs gains 2 * kViewerInset in both directions.

I could patch each formula in place, but the two layouts would keep drifting apart. Instead I am adding one static helper, ScreenBox. Given a room, it returns the largest 4:3 box, at the room's top and centred across. resizeEvent passes it the space above the mode row. LayoutWithControls passes it the width above the controls and the waveform strip, then shrinks the result by kViewerInset on every side. The strip still spans the full width under the screen, as before, and the header comment needs rewriting to say so. For edge cases, the height and width are clamped to at least 1, and the centring offset is clamped at 0. A collapsed window, where the room can go negative, then still yields a valid geometry.

A larger minimum screen makes the least window wider. Short buttons such as "1" or an arrow currently claim the full width the style gives every text button. NarrowToText sets a button's minimum width to its text width plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. That minimum is never less than the sizeHint height, so the button stays at least square. The views that call it, and whether their layouts honour minimumWidth when space is short, still need a look. EditLyricsView::Needs also relies on SongView::Needs minus kMinimumScreenHeight. It should be rebuilt from ModeRowNeeds, with a preview width that includes the inset.

The window-fit test should stop comparing buttons against sizeHint. It should require text plus those same style margins, plus the icon width when there is one. It should also check two things on screens of several sizes: at the least window, every control is whole and the screen is at least 300 x 216, and at full size the screen has grown in every view.